When two copies of the game run at the same time, each keeps its own copy of the hi-score tables and writes it back on save. One copy's results can then be lost when the other saves, or show up again in a table that was cleared. The fuzz target only checks that a file round-trips through load and save. It should also check, for any starting file, that two programs saving one after the other keep every result. A table cleared by one program should hold only what was entered after the clear. The saving program's tables should match the file afterwards.

Today the fuzz target writes the fuzz bytes as the scores file and loads it into two stores. It saves, then checks that nothing was set aside as damaged, that the file contents are stable, and that no message was shown. Nothing drives two stores against the same file. The store now reads the file back on save and merges what it finds with what it has not yet saved, so the harness is the place to test that merge against every odd starting file.

I derive everything from the input size so each input is deterministic. That gives which table each program enters into, which table the first program clears, and a scored value spread over the whole int32 range by a multiplicative hash. A second store loads, enters a result and saves. The first store then clears a table, enters its own result and saves. I need a helper that enters a result the way a finished game would. RankOf may not give a place for every score, so when it returns a negative place I append at the end, so that every result is really in the table.

Afterwards a fresh load must match the first store's tables exactly. The entry pointer the first store inserted must still be in its own table, so the merge has to keep that entry object rather than rebuild the table. The other program's table must have grown by one, or by two when both programs used the same table. If that table was cleared after the other program saved, it holds only our entry when we entered there, and is empty otherwise. The exact counts assume the store never trims a table to some maximum length, and I still need to confirm that.